The note window for credit and debit notes can't show a note's lines and values while the user is still typing it. Working a note out against an invoice that was already read fails straight away when no reason or date is set yet, and that variant isn't open to the window anyway. The user also has no way to page through the invoices a note may start from. Those are the closed VAT sale bills, excluding held and cancelled ones. The window should show live figures from the first keystroke, and saving must keep every check it has today.

Today `NoteStore::workOut(const NoteInvoice &, const NoteInput &)` is private. It builds the `Note` by copying the kind, the reason, the user and the time. It then checks the reason against `notekind::reasons`, checks that an "other" reason has a typed note, and checks that the date is valid and not before `invoice.billDate`. Only after that does it refuse empty changes and compute the lines and values against what the invoice has left. A window that calls it at every key therefore gets "กรุณาเลือกเหตุผลที่ออก…" until a reason is picked, and sees no figures at all.

I want to split the work in two. A new public `figures` does everything except the reason and date checks: it builds the note, refuses empty changes and checks the lines against the invoice. `workOut` with the invoice becomes public, calls `figures` first, and then runs the four reason and date checks unchanged, with the same messages. Saving still goes through `workOut`, so nothing about what may be saved gets looser. I thought about a flag that skips the checks, but two named calls make the window's intent obvious and keep the save path free of a switch that someone could leave off. The header comment on `workOut` is to say a window works the note out again without re-reading the invoice, so exposing it fits that comment.

There is one side effect to accept. Because `figures` runs first, a note with no changes and no reason now reports "ยังไม่มีรายการใน…" instead of the reason message, and errors from the line checks also come before the reason and date errors. That order seems right to me: items before paperwork. Tests that expect a particular first message will need a look. Both functions compute `title`, which is harmless.

For the invoice picker I need pages of bill numbers. `invoiceNumbersNextTo(bound, count, earlier)` selects from `g_sale`. It keeps bills whose kind digit, through `BillKind::digitInSql`, equals `BillKind(2).digit()`, probably the VAT sale kind. It leaves out anything starting with "TEMP", because held bills carry no real kind whatever digit follows, and it leaves out cancelled bills. `fg_cancel` may not exist in every database, so I wrap `db.columnOrNull` in `coalesce(..., '0')`. Going forward it takes `bill_no >= bound`, so the bound itself is included, in ascending order with a limit. Going back it takes `bill_no < bound` in descending order with a limit, then I reverse the list so every page reads in number order. That needs `<algorithm>` for `std::reverse`. An empty bound going back should give the last bills, so I bind `:pnobound` to 1 in that case and the `or :pnobound = 1` drops the bound. Going forward, an empty bound already matches everything with `>=`.

Beyond this file, the header has to move the declaration out of `private` and declare the two new members. The window that uses them still needs a look. Printing a note as a tax-invoice-style form is being added alongside this, but it doesn't touch these functions.

Tests should pin down several things. `figures` returns lines and values with no reason and an invalid date, while `workOut` still throws each of the four messages. An empty changes list throws from both. For paging, the earlier page with an empty bound gives the last `count` bills in ascending order. The earlier page excludes the bound and the later page includes it. TEMP-prefixed bills with a matching digit are left out, and so are cancelled bills. Other kinds' digits are excluded. A database without `fg_cancel` still works.